The grouped line view page is an empty placeholder. It shows nothing: no route drawing, no immediate/deferred radio buttons, no Take button and no "Follow" box. Users need this page to show grouped routes and to apply held changes, the same way the plain line view does.

Right now the header declares only a constructor, a destructor, configure, enter and a TControlModule reference, and the source is a placeholder with empty bodies. To show real controls, the page needs a Designer form. So the header needs a forward-declared Ui::GroupLineViewPage held in a unique_ptr, with <memory> included. The out-of-line destructor that already exists lets the unique_ptr work with an incomplete type. The line view page is being built the same way, and I'll follow its structure: handlers named after the form's controls (paint and mouse for pbLineWithGroup, the two radio clicks, btnCPTakeClick), a resize hook for the scroll box, and helpers that read the scroll positions.

For the resize hook I'll use an eventFilter override on ScrBoxLineWithGroup rather than subclassing the scroll area, so the form stays plain. QPainter only needs a forward declaration. There are two edge cases. The follow box must sit on the viewport. Painting must stop resizing widgets when activeView isn't 3. A test should check that enter sets activeView to 3 and that the radio buttons match immediateChanges.